Several entries in the order detail form are lost or mishandled. Clicking a command-bar button such as Save leaves the focus in the field being typed in, so the last entry is never handed to the order. A comment longer than the column allows is reset, cursor and all, instead of just losing what does not fit. A new order shows the first strand even though none was chosen. The order number and batch can be typed into on stored orders, where they can no longer change. Entries should reach the order exactly once, and the form should show only what the order holds.

Today every text field writes its value on editingFinished whenever its text differs from the order's value, and every pick list confirms on editingFinished unconditionally. Both fire only when the field loses focus or Enter is pressed. A mouse click on a tool bar button does not take the focus, so Save runs while the typed text still sits only in the widget. Focus leaving also fires editingFinished after the shown order has changed, and with only a text comparison nothing tells a real entry from one that was never made. I want each widget's own "typed into" state to decide. For line edits that is isModified, which setText in refreshValues clears. For pick lists the completer resets the line's modified flag, so I keep a set of combo boxes that received textEdited and clear it in refreshValues.

To cover the click, the area gets a public commitEntry that finds the focus widget and runs the same path leaving it would: finishText for a text field, confirm for a NumberEdit, confirmPick for a typed pick list. confirmPick therefore has to return bool. It returns false when the generator configuration and strand check refuses the pair, so the caller can stop the save and leave the entry for correction. Whatever handles the command bar still needs to call commitEntry before saving, and I need to check that. Because of the "Enter confirms twice" guard, a repeat of the same refused entry returns false quietly. commitEntry clears m_lastPick first so an explicit save checks the entry again and shows the refusal again. In the editor, that refusal becomes a notice rather than an error.

The comment box has no length limit of its own. The old handler wrote the whole text and then called refreshValues once it was too long, which replaced the document and threw the cursor away. I track where the last change ended through the document's contentsChange signal (position plus added). When the text exceeds OrderFields::textWidth, I remove exactly the excess ending at that point with a QTextCursor. The qBound keeps the start from going negative or the end past the text. The removal fires textChanged again, and that pass fits and writes the comment, so I return without writing on the overflowing pass.

For the strand, setEditText alone leaves the combo's current index on the first entry. Setting the index from findText of the stored value first gives -1 for an empty value, so nothing is chosen. That matters because strands 2 to 4 would refuse an order set to strand 1.

MESSNR and CHARGENNR may only be set while inserting. The editor gains takesEntry and setText refuses otherwise. In refreshState I make those two fields read-only by that rule, give them the window colour as base, and add a tooltip, but only when the rest of the form is editable, since then they look like display-only values. When everything is read-only they keep the normal look.

Tests should cover these cases. A real mouse click on Save after typing, without Enter, stores the text. A refused generator configuration or strand blocks the save and produces a notice. A new order's strand is empty. A pasted comment that overflows keeps its surrounding text and is cut at the paste's end. The number and batch of a stored order cannot be changed.